The gate log loses entries without a trace when its file exists but cannot be opened. That happens with a file made read-only or with something other than a plain file in its place. Today this is treated like a missing folder and given up silently. It should be handled like a busy file instead: tried once more after the usual wait, then counted as lost and reported on the next entry that gets through. Separately, at the trace level I want every text the packet reader receives copied unchanged into a raw trace file next to the log, so wire problems can be examined byte for byte.

The writer opens the log for every entry and takes an exclusive flock. When the lock cannot be had, it waits 50 ms, tries once more, then counts the entry as lost, and the existing busy-file test pins that down. A file that cannot be created, because its folder is missing, makes the writer give up silently. That silent branch probably catches every open failure, so a file that exists but refuses writing drops entries and never adds to the lost count. I want to tell the two apart. If the path exists, the failure goes through the same retry-and-count route as a busy file. If it does not exist, the failure stays a silent give-up.

Testing the existing-but-unopenable case needs care, because root ignores permissions. A FIFO with no reader works for any user, as long as the open fails instead of blocking. I need to check the open flags so a pipe cannot hang the writer. For a non-root run I also replace it with a file of mode 0400 to cover the permission case. The test records the waits through setRetryWait and expects one wait per lost entry. It expects the lost count to be 2, or 1 under root, and it expects the next good entry to end with the "Lost=N" trailer, matching what the busy-file test already expects.

The raw trace is the second need. The packet reader already takes the log as an IWireLog. The natural route is a raw() call on that interface, which TGateLog implements by appending to raw.txt in the same folder. I'll expose the path as rawPath() next to path() and add a name constant next to kGateLogName. The interface change and the reader's call into it live in the wire code and need to be done there too. At the default lowest level of 1, nothing may be written, and the file must not even be created. Only after setLowestLevel(0) does text appear. The header comment needs both behaviours described.

The raw test builds a small TDataQuery with a CMD section and a parameter and takes its text. It feeds that text once to a reader at the information level and checks that the raw file does not exist. Then, at trace level, it feeds the text twice to a fresh reader. The sink must still count three complete packets, so tracing does not disturb parsing. The raw file must hold exactly the two texts back to back, with no line endings, levels or timestamps added.